Printing a load case's pile results repeats work that has already been done. When the pile–soil iteration has converged, the report evaluates the soil springs a second time at the final displacements. The iteration's last update has already made that exact evaluation. The printer also takes the pile force table by value, so every load case builds new arrays. Across many cases and long piles, this waste adds up. I want the case printout to reuse work the iteration and the previous case have already done. The printed results must stay exactly the same, including where the mode differs or no update ran.

Today print_case_pile_results always calls eval_soil_springs again at outcome.u. It uses the iteration's influence radius and multipliers with the pile's soil mode, and the result goes into a local SoilSprings. That is the evaluation PileSoilIteration::update has just made at the same displacements, provided the case ended on an update at u. The function also receives PileForceTable by value and passes it into report::print_pile_results. Whatever comes back is discarded, so the caller's load-case loop has to allocate a new table every case. The residual comes from outcome.residual.

For the springs, I'll ask the iteration for its last evaluation through last_springs(mode). That returns nullptr when the springs could differ: a different working mode, no update yet since start_case (which resets updated_in_), or an influence radius that no longer matches the state the springs were built with. When it returns nullptr I fall back to the fresh evaluation, so the printed soil output is always the springs at u. Another option was to cache the evaluation inside the report, but the iteration already holds it in next_, so asking the iteration is simplest. The comment above the block needs rewording to explain this.

For the forces, the parameter becomes a reference. After printing, I assign the forces member of print_pile_results' result back into it, so the caller keeps the arrays for the next case. That only saves anything if the recovery code fully overwrites the table. A value left over from an earlier case, or from a nonlinear table, must never leak into the next one. This needs checking in the recovery code. The residual becomes an explicit span parameter, because the caller may hold it somewhere other than outcome. The header comment and signature change with it, and every caller still needs updating to pass the residual and a table that lives across cases.

Tests should pin two things. First, after updates at different displacements, last_springs matches a fresh eval_soil_springs at the last update's u: resistance, tip resistance and tip displacement. It must be nullptr for another mode and after start_case. A case whose first update moved nodes that the final u leaves still checks that no stale springs show through. Second, a force table reused from case to case must hold what a newly made table would. Useful inputs are a rigid translation that strains no element, and a bent pile compared against a new table.